CT series acquired with gantry tilt load with the wrong geometry. The slices come in stacked upright as if the scan were straight, so positions and measurements in the patient are off, and nothing tells the user. Such series should load in their true place, put onto a regular grid once, with a short note saying so, while the info text still reports the file's own dimensions and spacing. Series that mix image planes, such as localizers, should be refused with a clear message instead of being stacked into a meaningless volume.

Today ReadSeriesAs hands the file list to an itk::ImageSeriesReader with GDCMImageIO and takes whatever direction it builds. As I understand ITK's default, the reader forces an orthogonal direction, so the third axis is always taken as the slice normal even when the slice positions step sideways. Later, ToCanonical measures OrthonormalDeviation. If it exceeds kOrthonormalExact, it moves to NearestOrthonormal, which probably snaps anything left over to a right-angled frame. Either way a tilted acquisition ends up stood upright. The voxels are fine, but their place in the patient is wrong.

The first step is to turn ForceOrthogonalDirectionOff, so the slices' own positions define the third axis and the direction matrix carries the shear. That exposes a second case the forced frame used to hide. A series whose slices lie in different planes, such as localizers sharing a series, would now give a badly sheared or nonsensical axis. So after the read I want to collect the distinct 0020|0037 orientations from the metadata dictionary array and throw a VolumeFileError naming how many planes there are. Cosines are often written with few decimals, so two orientations should count as the same plane when each component is within 1e-3. Writing the test as !(diff <= tolerance) means a NaN never matches anything. Slices with a missing or unparsable tag are skipped rather than rejected.

For the sheared grid itself I could keep the sheared direction all the way through. But the canonical Volume and everything after the existing snap probably assume an orthonormal frame. Snapping is exactly the current bug. So I resample once, in ToCanonical, before the snap logic. I do this only when the deviation exceeds kOrthonormalTolerance and the file is anatomical. Smaller deviations still take the existing nearest-orthonormal path, and non-anatomical files are left alone because their direction does not place anything. PlanSquareGrid gives the square grid that covers the sheared one. It returns nothing for collinear or zero axes, which becomes an error. ResampleGrid then fills the new voxels. Points outside the scan take the lowest stored value, so they read as background, not as zero in a signed CT.

The shear also has a limit. Near 90° the covering box explodes. I compare FrameVoxels before and after, and refuse when the result would be more than 16 times larger. The message gives the shear angle and the growth factor, so the user understands why. When resampling goes ahead, progress reports it, and a note with the angle and the new sizes and spacing is appended to any existing note. Then sizes, spacing, origin and direction take the square grid's values.

Because the info text derives its dimensions from info.sizes through the axis mapping, it would now report the resampled grid as the file's own. VolumeInfo therefore needs an optional FileGrid recording the file's sizes and spacing in file axis order, and VolumeInfoText should prefer it when set. I should also check whether other readers besides the DICOM series can produce sheared anatomical directions, since ToCanonical applies to all of them.

Tests should pin down several cases. A synthetic tilted series should load with the first and last slice centres in their true patient positions and an orthonormal direction. A series with two orientations should throw with "2 different planes". A steep shear should be refused. Orientation strings that differ only in the last decimal should pass. A non-anatomical file with a skewed direction should be unchanged. The info text should show the original dimensions for a resampled series.